Several tests set up a scratch folder with an engine library and its sibling helper DLL. Each one spells out the same two-step copy of the engine and the helper. The copy recipe should live in one shared place, so these tests stay in step when the fixture layout changes.

The doctor test ADependencyBesideTheLibraryIsFound copies the missing_dep_engine build in as vpe.dll. It then copies vpe_absent_helper.dll out of the absent_helper_store fixture. That pairing is repeated almost word for word in the harness run tests. The only variation is that one of them first checks the state with the engine alone and only then adds the helper. If the fixture names or their layout change, every copy has to be edited by hand. I'll put the recipe into a shared test helper that takes a flag for whether to bring the helper DLL along. The harness test can then take its two steps through the same call.

This test passes true, since it needs both files present. The assertions stay as they are. The helper library sitting beside the engine must count as found, and vpe_nowhere.dll must still be reported as missing. The helper has to return false if either copy fails, so ASSERT_TRUE still stops the test early. I should probably check that calling it a second time with true over a folder already holding vpe.dll behaves as CopyIn did before.